When an update restarts a module and the tool waits for it to come back, `Module::waitAndConnect` searches every enabled transport at every pause step. It also retries the last link even when that link was USB. A module first reached over USB is also looked for on the network, and the reverse. On USB, the module is only found by opening its device node, never through USB discovery. The wait should look for the module only on the transport it was reached on before, and should find USB modules the normal way, so the reconnect after a restart is quick and reliable.

Right now `waitAndConnect` reads the link specifier. If its serial matches, it treats the spec as known for both TCPIP and USB, and `tryKnown` reconnects to it at every step. After that, each attempt calls `sOpenUsb` for the serial and the alternate serial whenever `wait.usb` is set, then `discoverAndConnect(TCPIP, ...)` whenever `wait.tcpip` is set. For a network module, retrying its address and port is cheap and is usually the first thing to answer. A USB spec from before the restart probably no longer names the device that comes back, so retrying it adds little. Searching the other transport on every step only costs time, because a module does not switch transports across a restart. Also, `sOpenUsb` goes straight to the device node and skips discovery.

I will split the test in two. The first is whether the module was reached before under this serial. The second is whether that reach was over TCPIP, and only that case keeps the known-spec retry. USB is then searched only if the module was never reached or was reached over USB, and TCPIP the same way, each still gated by its `wait` flag. For USB, I will add a small helper that tries `discoverAndConnect(USB, serial)` first. If that fails, it disconnects, because a half-made link refuses the next attempt, and then falls back to `sOpenUsb`, since discovery may not list a module that still has a node. The alternate serial goes through the same helper. The periodic libusb context refresh stays as it is.

There is one edge case to check. If the module was reached before over USB but the caller disables USB, or the spec has some other type, then neither transport runs and the loop only waits until the deadline or a cancel. I need to see whether callers can hit this. A test should pin down four things. A USB-reached module triggers no TCPIP discovery, and a TCPIP-reached one triggers no USB search. An unknown module tries both transports. A failed USB discovery falls back to the device node, for the alternate serial too.